The airport block builder writes each approach head as a fixed 7 bytes. Readers, however, take an approach's fixed part from section 1, value 19. When that value is larger, the approaches we write do not decode back to what went in. Heads should follow the layout's fixed length, and a value too small for a head should not break read-back.

In Approaches, each head is written as a flag/type byte, the u16 id index, the navaid kind, the low reference byte and a u16 of 300. That is 7 bytes. When the reference is wide, its high byte follows directly, then 0x00 and 0xFF. The reserve is sized as list.size() * (11 + 2 * 5). A reader that skips value-19 bytes for the head misreads everything after it whenever value 19 differs from 7. I will carry the length in the input as approachFixedLength, with 7 as its floor. I will record the offset where each head starts and pad with zeros up to head + fixed before the high reference byte. The reserve then becomes fixed + 4 per entry plus the waypoints.

Clamping with std::max alone would leave an image whose value 19 is below 7 unreadable. So the caller also has to read value 19 when preparing airport info. When approaches exist, it raises the value to 7 in the image. Then it passes the result through to WorkOutAirportInfo. A test should build two approaches, one with a wide navaid and one with none, for fixed lengths 7, 8 and 58. It should then decode them with a matching layout and check every field round-trips.